The C++ sources are not formatted consistently. Long lines run past the column limit, and include blocks are grouped differently from file to file. Reformat the project so it matches the configured clang-format style everywhere. Diffs stay readable, and CI format checks pass. Behaviour must not change.

In this file, the llhttp include sits apart from the standard headers, separated by a blank line. The lambda in equalsIgnoringCase and the construction of Complete in feed both put a long expression on a single line. Other files show the same drift: long signatures, co_spawn calls and ternaries that run too wide. A few lines are also broken early where they would fit. This looks like the code was written against a column limit other than the one the formatter now enforces, probably around 120. It also looks like include blocks were grouped by hand rather than sorted as one run. So I mean to run clang-format over the whole tree and not fix lines by hand, since hand edits would drift again.

The edge case is include order. Merging llhttp.h into the angle-bracket block is safe only if no header depends on being included before another, and that needs a look. Nothing semantic may move. The check is that the build succeeds and the existing FrameDecoder and FrameEncoder tests still pass unchanged, and that clang-format in dry-run mode reports nothing.